The GUI monkey tester reports a line edit as showing a result whenever its text differs from what the monkey typed into that same field. Project data the monkey typed in one window often comes back in another field of a later memory or report. That echo is then flagged as a result, which is noise. Echoes of the monkey's own input should be ignored.

Today the monkey stores what it typed per field in tecleado_, keyed by the QLineEdit pointer. When it scans a window, it calls Mirar on every visible QLineEdit whose text differs from tecleado_.value(e). That check only recognises the monkey's input in the exact widget where it was typed. When the same project data shows up in a different line edit, for example in the next memory window, the pointer lookup finds nothing and the echo is treated as a computed result.

My fix is to also keep a set, escritos_, holding every string the monkey has typed in any field, and to skip a line edit whose text is in that set. I keep the per-field map, because it still covers the case where a field holds exactly what was typed into it. A trade-off remains: a real result that happens to equal some earlier input would be skipped too. The set also grows for the whole run, which is probably acceptable. A test should check that a value typed in one field and shown in another field is not passed to Mirar.